Opening an archive in one of the other formats currently means detecting it with a reader, then having list() start all over: a second reader process and a second opening of the file, with headers read again (a 7z's decoded again). Detection and the first listing should share one reading.

Right now OtherFormatBackend takes a Detection and keeps only that. list() calls otherformats::list(archive_, options), which starts a fresh reader, so whatever detection had already read is thrown away. The otherformats layer is gaining detectForListing(), which returns a Sighting: the Detection plus, possibly, an EntryCursor walking on from where detection stopped. There is also a list() overload that takes that cursor. The backend needs to accept a Sighting, move the detection into detection_, and keep the cursor in a shared_ptr member.

The cursor only serves the first listing. It reads without a password and without data, so list() moves it into a local at the start, whatever path it takes afterwards. The early return when detection_.stopped then drops it too. Only the first password-less attempt passes the cursor on, and it is reset after each attempt, so retries with a password start their own reader. Callers that build the backend need to move to detectForListing(); that still needs checking. Tests should check that one reader process serves detection and the first listing, that a second list() starts afresh, and that a password retry does not reuse the kept cursor.